File dialogs for a project open in the wrong folder. Save As on a project that has never been saved starts in the program's start-up directory, which is hidden and holds none of the user's projects. Terrain imports for an untitled project just open at home. Every file dialog should start in a folder the user works in: the project's own folder, otherwise the folder of the project last opened or saved, otherwise home.

Today the header exposes ProposeSaveAs, which returns a directory and a file name ("無題.zvk" for a project never saved). For a project never saved, that directory is the start-up directory. The import path in the view decides on its own: an untitled document goes to QDir::homePath(), and a saved one goes to the parent of m_strPath. So two dialogs use two different rules, and neither looks at the recent-files list, even though the main frame already keeps one through AddRecentFile.

I want one pure rule that every dialog uses, instead of patching each caller. It takes the document (null when no project is involved), the recent paths newest first, the home folder, and the program's own work folder. It returns the project's folder if the project has one. Otherwise it returns the folder of the newest recent entry that still exists on disk. Otherwise it returns home. It never returns the program's own folder, even when a recent entry points there.

The frame gets a DialogFolder wrapper that supplies the recent list and the paths, and the terrain-import code calls it. The Save As callers still need a look, since the proposed file name must now come from somewhere else. Tests should pin down each step of the fallback. A recent entry that no longer exists must be skipped. A recent entry inside ownFolder must be rejected, and so must a saved project that lives there.